Delivery Much stores can't be opened or closed from the desk's main window. Its platform light only shows connected or disconnected, so the operator has to go elsewhere to change the store's state. Clicking either Delivery Much light should bring up a small panel with a switch that asks the marketplace to open or close the store. The panel should show the state the marketplace reports back. Other platforms' lights should keep their current behaviour.

Today the main window builds each platform's pair of lights in buildPlatformGroup. Only the disconnected light gets an event filter, and that filter re-shows the store-status pop-up from AlertaStatusLoja on hover. Nothing is clickable, and the window has no handle on any store switch. I'll key the new behaviour off the platform descriptor's hasStoreSwitch rather than hard-coding "DM". That way the codes are remembered in a list, both lights get the filter, and both get a pointing cursor. The panel is built lazily on the first click or the first status text and sits as a raised child frame near the light. It is exposed through storePanel() for tests, so before any click it is null.

The switch reacts only to clicked, not toggled, so that setting its checked state from the engine's answers doesn't send another request. When switched on it shows "Aguarde...", and it queues setStoreOpen(code, on) onto the engine. When a status text arrives, "Loja Aberta!" or "Loja Fechada!" sets the check and the colour, and any other text only updates the label. The engine needs the setStoreOpen slot, and the fake connector should record "store on" and "store off". A test should pin down the panel opening from the disconnected light, the round trip in both directions, the close button, and that an iFood status still opens only its pop-up.